The UI tests that drive the program on a private Xvfb server each build the same client environment (DISPLAY and the xcb platform). They also repeat the same grab-and-retry loop while waiting for a window's first paint. The duplication should go away so each test states only what it is waiting for.

Today the Startup, Session and InstalledProgram tests each copy the system environment and set DISPLAY to the display's name. Startup and Session also force QT_QPA_PLATFORM to xcb. Each of the three tests then loops on its own: it sleeps 100 ms, calls Grab, and stops once the image is non-null and its own condition holds, or the timeout passes. The condition is matching splash pixels, a 350×350 size, or a green pixel, and the timeouts are 20000 or 10000 ms. Both pieces belong on XDisplay. ClientEnvironment() returns the test's environment with DISPLAY pointing to this server and xcb requested. GrabWhen takes the window, a readiness predicate and a timeout. It keeps the do/while shape, so at least one grab happens, and it returns the last image whether or not the predicate succeeded. The callers still assert on the result.

The null check stays inside GrabWhen, so predicates such as the pixel(2, 2) test never see an empty image. The InstalledProgram test wants Qt to choose its platform itself, so it removes QT_QPA_PLATFORM again after taking the new environment. The xdotool helper gains that variable too, which is probably harmless. The header needs functional and QProcessEnvironment, and the Startup and InstalledProgram tests drop their QElapsedTimer and QThread includes.